Scripts that spend their time in tight loops run too slowly. Most of that work is simple expressions: a binary operator, a member access such as `a.b`, or an index such as `a[i]`, where both operands are plain names or literals. Each one still pays the full general evaluation cost, and number literals are re-read from their source text every time they are evaluated. These expressions should run noticeably faster. Results, error reporting and the points where a script stops when its step budget or frame depth runs out must not change.

Today `Eval` handles a leaf by calling `LeafValue` directly. Every other node goes through `Push`, which gives it a frame that `Step` then drives phase by phase, with `StepInfix` doing the operator work. So `x + 1`, `o.name` or `a[i]` each get a frame and several dispatches, even though their children are leaves whose values are ready at once. Separately, the default case of `LeafValue` calls `MakeNumberFromLiteral` on the node's text on every evaluation, so a literal inside a loop body is parsed again on each pass.

My plan is a shortcut in `Eval`, `EvalInPlace`. It applies to a node with exactly two children when the first child is a non-empty leaf. For `.` it reads the holder with `LeafValue` and calls `Member` with the second child's text. For `kTokIndex` and infix operators, the second child must also be a non-empty leaf. Index converts the right value to text and calls `Member`. Operators go through `ApplyInfix`. A null result sets `errorNode_` to the node, which is what I expect the framed path to report. I considered making `StepInfix` itself cheaper, but the cost I want to remove is the frame and its phases, so the shortcut has to sit ahead of `Push`.

The hard part is keeping the observable limits the same. The shortcut only runs when `depth_ < kMaxFrames`. At the limit, `Push` still fails and reports the node as before. Budget is the subtle case. The shortcut runs only if `budget` covers every step the frame would have used: at least 2 for member access, of which it takes 1, and at least 3 for the other forms, of which it takes 2. By my count of the frame's steps, that charges the same amount, and when the budget is short it falls back to the real frame so the stop happens at the same place. That count is something the tests must confirm, not something I should trust. `kTokLogicalAnd` and `kTokLogicalOr` stay on the normal path because their evaluation in `StepInfix` probably differs from a plain apply.

To decide which tokens count as infix, I need the same rule `Step` uses, since `Step` only reaches `StepInfix` after its big switch. I'll add `RunsAsInfix`. It returns false for every token that switch handles and for assignment, and otherwise requires a non-compound `TokenSymbol` token with two children. The end of `Step` will use it too, so the two can't drift apart, and the comment will say to keep it in step with the switch.

For literals, the syntax node gets `numberParsed` and `number`. `LeafValue` parses once, stores the double, and afterwards builds the value with `MakeNumber`. A parse failure still gives `SharedUndefined`, as before, and is not cached. Other changes along the same hot path include an inline `ReleaseValue` fast path, a whole-number branch in `NumberValue::ToText` (which index keys go through), a hash-based `PropertyNameTable::IdOf`, and property lookups that check own properties first. I also need the header declaration for `EvalInPlace`.

Tests should check that binary operators, member access and index on leaf operands give the same values as before, including string and number keys for index. Member access on undefined must report the same node. `&&` and `||` must still behave correctly. A loop must stop with the same budget-exhaustion behaviour and at the same place as before, with budgets set just below and at the thresholds. Deep recursion must still fail at the frame limit. A number literal evaluated many times must keep its value, and a node kind with no action must still fail through `Fail`.